The folder database's error messages cannot be translated. Every message the database code produces is a fixed English literal. This covers a file cut short in its header or inside a record, a field claiming more bytes than the file holds, a length the file cannot hold, a file that cannot be read or written, too many records to save, and a damaged file that cannot be moved aside. A user running the program in another language still sees these in English. The messages also say "The 1 records before it were read". They should go through the translation system like the rest of the interface, and the record count should read correctly for every number.

Today the folder database code builds all of its user-facing errors with QStringLiteral and then fills in the placeholders with chained arg calls. The translation tools never see these strings, so the user gets English text no matter which language is active. The surrounding work converts the export, file-dialog, rename and input-file messages to QCoreApplication::translate. The database messages are the part still left, and they reach the user directly in ReadResult::error and in the error out-parameters of writeFile and setAside.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "messages::folderdb". That matches the "messages::export" and "platform::files" contexts used elsewhere, so translators see all database messages grouped together. Each literal has to appear directly in the translate call so lupdate can pick it up. I cannot keep it in a variable.

The three record-level messages need more than wrapping. Each one ends with "The %N records before it were read", where the count is the loop index i, and i can be 0 or 1. A plain arg cannot produce correct grammar in English or in languages with several plural forms. So I pass i as the n argument of translate and write %n in the source text. That number leaves the arg chain. What remains keeps its numbers, since the count was always the last placeholder: %1 and %2 in the "cut short" message, and %1 through %3 in the "claims N bytes" message. The last message keeps only %1, for where. I must check that each arg still lands on the right placeholder once the count leaves the chain, because a mismatch would silently swap byte offsets and record positions. The disambiguation argument is nullptr, since the text is already unique within the context.

The "where" fragment, "record %1 of %2 (starting at byte %3), field %4 at byte %5", also becomes translatable on its own. It is spliced into the larger sentences, so a translator has to handle it as a phrase. The field name from kFieldNames stays as a Latin-1 identifier and is not translated. Short reasons passed into fail or unreadable are translated too, such as "there are more records than the file format allows." Reasons that come from QFile::errorString or from the platform helpers are already localized by their own sources. The file needs an include of QCoreApplication.

Apart from the plural rendering, the message text stays as it is, so any test or caller that matches on wording keeps working. Only the translation path and the count handling change. The offsets (in.offset, in.endOffset, in.fileEnd) and errorOffset are unchanged.

Tests should cover a file truncated inside the header, inside the first record (i = 0), and inside the second record (i = 1). With no translator installed, each should produce the expected English text with the right byte numbers in the right places. The same applies to the PastEnd and overlong-length cases, checking that claimed and fileEnd land where the message says. A reader should also confirm that lupdate extracts every string under "messages::folderdb", including the plural entries.